The end-of-run summary shows nothing about data the component threw away when a phone sent faster than it could keep up. It also shows nothing about what the run measured of itself: how often the simulated service was killed (--kill-service-after) and how private memory changed (--report-memory). Without these figures, soak and fault runs cannot be judged from the summary alone.

Today the summary header declares writeSummary with the elapsed time, the phones, the RecordingOutcome and a trailing program name that defaults to "vela-host". Everything it prints is per phone or about the recording. The run measures a few things that belong to no phone: the count of service kills, and memory sampled after a warm-up and again at the end along with the frames received by each point. I am grouping these in a small struct next to RecordingOutcome. Each field is an optional, so the summary prints a line only when the matching option was used and can tell "not measured" apart from zero. Adding more parameters instead would make the signature unwieldy. The struct goes before program and defaults to empty, so callers that passed only the recording stay valid. Any caller that passed program positionally has to be checked, because that argument moves one place. I need <optional> for this.

The per-phone drop counts come from the phone itself, so they need no new parameter, only a line in the header comment. SessionRun fills the figures and passes them. The memory line should print only when both samples exist, because a run shorter than the warm-up has no before sample. A test should check that the kill and memory lines are absent when their optionals are empty, and check the growth arithmetic in KiB.